The automation dump of a form's control tree says nothing about edit boxes or memos. Now that edits and memos can be streamed onto forms, a test driving the app cannot read back an edit's current text, and it cannot tell where a memo's vertical scroll bar sits. That makes typing and scrolling unverifiable from outside. The dump should report each edit-like control's text and, for memos, the vertical scroll position together with its range and page size.

WriteControl already writes type-specific extras through dynamic_cast hooks: WriteComboBox for combo boxes and WriteTreeNodes for tree views. Edits get nothing, so an edit or memo appears only with its generic control fields. I'll add a sibling writer keyed on TCustomEdit, so TEdit and TMemo are both covered by one cast. It writes "text" from Text(). For a TMemo only, it also writes a "scroll" object holding pos, min, max and page. I'll read those through GetScrollInfo on SB_VERT with SIF_ALL, not through some memo accessor, because the scroll bar is what a user sees and what scroll clicks move. nPage is unsigned, so I cast it to int before writing it.

The edge case is a memo whose handle is not yet allocated, or a GetScrollInfo call that fails. Calling Handle() in that case would probably force window creation as a side effect of dumping. So I check HandleAllocated() first and fall back to a zeroed SCROLLINFO. The "scroll" object is still emitted, which keeps the JSON shape stable. This needs the Edit, Memo and ScrollInfo headers. A test should open the edits form, type into the edit and check the dumped text. It should scroll the memo, including a quick double press on the scroll bar, and check that pos advances within [min, max] and that page is reported. It should also check that a plain TEdit carries no scroll key.